Keyboard use of our windows feels wrong next to system dialogs. Focus rings on owner-drawn controls show all the time, even right after a mouse click. In a group of radio buttons, Tab stops on every button instead of on the chosen one. Bordered system controls such as edits, lists and trees keep the system's border colour, which clashes with our look. The behaviour should match Windows: focus marks appear when the keyboard moves focus and go away on a mouse press, a radio group is one Tab stop, and these borders use the look's colour.

Today the subclass procedure ControlSubclass invalidates the focus ring on WM_KILLFOCUS. It asks for arrow keys on WM_GETDLGCODE for cards and radios, and on WM_KEYDOWN it sends arrows to MoveAmongCards or MoveAmongRadios. Nothing tracks whether the user is driving with the mouse or the keyboard, so whatever paints focus rings draws them on every click. Radio buttons probably get WS_TABSTOP like any other control when CreateWindows makes them, so Tab walks through every button in a group. Bordered edits, lists and trees get their non-client area drawn only by the system.

For the focus cue I want one module-level flag, g_focusVisible. It starts true and is readable from outside through a FocusVisible() declared in the shared header, so the painting code can ask it. I could lean on WM_UPDATEUISTATE and UISF_HIDEFOCUS. But our rings are our own drawing, those messages travel per window tree, and a plain flag is easier to reason about. A setter skips the work when the value doesn't change. When it does change, it invalidates the currently focused view and its ring, so the ring appears or disappears at once and not on the next unrelated repaint. OnPointerPress turns the flag off. Tab and the four arrow keys turn it on.

Catching those keys has a catch. IsDialogMessage moves focus on Tab before the control ever sees WM_KEYDOWN, so I also look at WM_GETDLGCODE. When lParam points to a MSG whose message is WM_KEYDOWN with a navigation key, the dialog manager is about to move focus, and the flag should already be on by then. That check has to come before the card and radio early return so it runs for every subclassed control. Arrows that reach WM_KEYDOWN directly, such as inside a card grid or radio group, set it again there. Calling the setter twice costs nothing because it returns early.

For radios, a helper takes a parent view and picks one stop: the first radio it meets, replaced by a checked one if found, stopping at the first checked. It then sets WS_TABSTOP on that window and clears it on the other radio children. Children without a window are skipped. It runs at the end of CreateWindows for every view, after the children exist, and at the end of SelectRadio, so the stop follows the selection as arrows or clicks change it. This treats all radios under one parent as one group, which is how SelectRadio already treats them. If a parent has no radios it does nothing.

For borders, I handle WM_NCPAINT when the style has WS_BORDER. The default subclass proc runs first so the system draws its frame and scroll bars, then PaintControlBorder draws over it in the look's colour. That function belongs with the other appearance code and needs a declaration in the header. Controls without WS_BORDER fall through unchanged. The focus-ring painting code still needs a look so it actually checks FocusVisible().

Tests should pin down the following. A click on an owner-drawn button leaves no ring, and a following Tab brings it back. After CreateWindows only the checked radio, or the first if none is checked, has WS_TABSTOP. After selecting another radio the stop moves to it. An edit with WS_BORDER keeps working normally through an NC repaint.